The skins page of the settings window should offer a "Download skins at:" line only when the build has a maker's web address to point to. A build without that address should show no such line, so the page never carries a dangling or empty download pointer.

The test skinsListedAndActivated sets up the skin folders with setSkinFolders, using a temporary folder plus the shipped skins folder. It then checks that the SkinList widget lists Glacier and VezAdev and that activation works. Nothing in it pins down whether the download line exists. I want the window to show "Download skins at:" only when the maker's address is set. The address is probably supplied through MakerAddress.h, with MakerWebAddress() returning an empty string when the build has none. The form-building code needs a look so the label and its link are added only when that string is non-empty.

In the test, I search every QLabel child of the form for that exact text rather than looking it up by object name. That way the check holds whether the line is absent or simply unnamed. I then compare its presence against the first character of MakerWebAddress() being non-null. This covers both build kinds with one assertion, and the existing list checks stay as they are.